The position-level routines (making a game move, checking consistency, writing EPD) take the whole Engine, even though they only touch the board position. That ties board code to engine state. They should work on the position alone, while setting up a position stays an engine-level operation. The tests and fuzzers that call these routines need to follow.

This test helper has two callers of the board API. PlayUciMove passes the whole Engine to GameMakeMove and CheckPosition. LegalAfter sets the FEN through SetPositionFromEpd on the Engine. Once the board routines take the Position (e.pos), PlayUciMove has to hand them e.pos. ParseMove still takes the Engine, so that call stays as it is. Setting up from EPD now probably also resets engine-side tables, so it moves to SetUpEpdPosition, declared alongside the search tables. That is why this file, like the shared test header and the fuzzers, gains an include of search/tables.h.

The behaviour must not change. An illegal or non-round-tripping UCI move still returns false. A move that leaves an inconsistent position still fails. An empty fen still means the start position set up by NewTestEngine. The existing legality tests should keep passing unchanged, and a build proves that every caller was converted.